A template or script calling NEWARRAY with a huge, infinite or NaN count, or one allocating more than there is memory for, crashes the program or hangs. It should fail with an ordinary, reportable language error, and the element limit scripts already observe should hold for templates too.

Value::array builds its list with QList(count). That constructor does not check its allocation, so a count too large for memory ends the program instead of throwing. NEWARRAY takes its argument through argInt and clamps only at zero. Because it is reachable from templates, a template can ask for any count the int conversion yields. The element limit, kMaxElements, lives beside makeArray in the script code, so the number functions cannot use it. I am moving kMaxElements into this header next to kMaxNesting, so NEWARRAY can check NaN and the limit on the raw double before converting. Any positive infinity is above the limit.

I considered keeping QList(count). Instead I build the list with an empty QList followed by resize, which checks its allocation and throws std::bad_alloc. The expression evaluator and Call then need to catch bad_alloc and turn it into an ExpressionError. Tests should cover NEWARRAY(NaN), an infinite count, one just above the limit, a negative count giving an empty array, and exhausted memory surfacing as an error.